Planning calls with the default settings take too long. The search advances in small joint-space steps, is allowed a very large number of iterations, and then spends many steps shortening the path it finds. Planning should return noticeably faster by default, without failing on ordinary problems. The defaults should suit the faster search machinery, not the old linear scan.

The defaults in this settings block were tuned for a search whose tree found nearest neighbours by a linear scan and whose edges were proven by the caller's segment test. Those pieces are changing together with these defaults. The tree now uses a k-d tree. Blocked edges are now refused cheaply by coarse-to-fine state checks at 0.25 rad before any full segment test. With a 0.1 rad pre_eps_steering, the search still crawls and needs a huge iteration budget. So I raise the step to 1.0 rad, which makes each extension cover more ground. Long edges are no longer costly to reject, which makes the bigger step affordable. I cut pre_max_steps from 100000 to 30000, because fewer, longer steps need fewer iterations.

The shortening phase is also generous: up to 256 steps, stopping after 64 without improvement. I reduce these to 64 and 32, since the shortcut attempts already remove most of the slack. pre_eps_collision stays at 0.01 rad so the collision resolution along an edge does not loosen. A test should confirm that a standard planning problem still succeeds with the defaults. It should also check that the returned path stays valid at the collision resolution, and that the wall time in last_calculation_duration drops.